A damaged calibration file can produce an error message of almost any length. Malformed JSON in the header, a missing key, a wrong type, or a number too large to represent currently escapes as a raw JSON library exception. That exception's text can quote huge parts of the header, for example a number with a hundred thousand digits. Such failures should report as damaged calibration files, in the same way as other corruption, and the message should stay short enough for a status line and a batch item. The calibration test should reflect this.

At present `Calibration::load` parses the header with `nlohmann::json::parse` and reads its fields with `integerField` and `at(...).get<bool>()`, all with nothing catching around them. Any library exception therefore leaves `load` as a `nlohmann::json::exception`, and the test catches it as a separate branch, mapped to the "json" expectation. The library's `what()` quotes the offending input, so a header with a huge numeric token produces an enormous message. On the model side, `reportError` and `failureText` pass `e.what()` through whole.

The loader change wraps the parse and field reads and rethrows as a `FennikError` with "Kalibrierdatei beschädigt: " plus an excerpt of the library text. The model and batch paths also excerpt every error text. That way one rule covers errors that don't come from the JSON library, such as long paths. I prefer this to special-casing inputs, because the library can choke on many things (syntax, type, range) and I can't predict its message length.

In this test the nlohmann catch goes away. A `FennikError` whose description starts with the damaged prefix followed by "[json.exception." is counted as the json case. I also check that it is bounded: at most the prefix length plus 2 plus 4 times `kExcerptCharacters` plus 3 bytes. That allows UTF-8 up to four bytes per character, plus room for the ellipsis. I add a "width beyond the number range" case, with a 1 followed by 100000 zeros, so an out-of-range number is pinned down as a short json-class error. The other damaged cases, such as negative, fractional or over-64-bit widths, still go through the loader's own checks and keep their plain damaged message.